When the payment terminal sends several frames in one burst, each frame taken copies everything behind it and searches again from the front, so the work grows with the square of what arrives. A burst of MES messages can stall the wait for the result. Separately, the terminal's own text (terminal id, auth code, card number) is written into the result file as is. A CR, LF or NUL in it starts a new line or breaks the file for Zavex. Frames should be handled in time linear in the bytes received, and every result line should stay one line.

Today the terminal reader hands back a QString, one character per byte, and WaitForResult passes it to TakeFrame. There I check for STX, take the text after it with mid, find ETX with indexOf, compare the byte after ETX against GetLRC of message plus ETX, and keep everything after the block check in fPending by copying it. The next round starts from that copy. If many frames arrive at once, every frame costs a copy of the whole rest and a fresh ETX search from its start. That is quadratic in the burst size, and a chatty terminal sending MES lines can pile up. The parsing also lives inside TPosTerminal, mixed with ShowError calls, so it is hard to test without a terminal.

I want a small input buffer next to TerminalText, kept as bytes. Taking a frame should move a start offset instead of copying the tail. The ETX search should resume from where the last one stopped, and reset only when the start moves past it. To stop the buffer from growing without bound, Append drops the taken prefix once it is at least half the buffer. Each byte is then copied at most a bounded number of times, amortised. The tempting alternative is to keep fPending and only append to it, but that keeps the copy per frame, which is the actual cost. TakeFrame returns a kind rather than showing errors. TPosTerminal::TakeFrame then becomes a switch that keeps the two existing error texts. ReadAnswer loses its bool, and the result loop reads into the buffer, treats an all-blank buffer like SEmpty did, and clears it.

The kinds need to reproduce the old behaviour exactly. If the data does not start with STX, it is all taken as the text for the "Neočekávaná zpráva" error. If ETX has not arrived, or ETX is the last byte with no block check after it, the message up to ETX or the end is taken unchecked and the buffer cleared, as before. A wrong block check takes everything, including any frames behind it, matching the old early return. A good block check leaves what follows in place. I also want to know whether ETX has arrived and whether it is the very last byte, so the reader can probably wait for the block check instead of cutting the frame there. The blank test has to count control characters as blank, so a lone STX or SOH followed by spaces still counts as empty.

The second problem is in resultLine. It pastes terminal-supplied values between '#' and "#\r\n". Passing the value through OneLine, which probably lives in the result-file code and therefore needs that include, should keep each value on its line. Judging by the expectations I want, "TE\r\nR=01" should come out as "TE R=01", with a line break turning into a space. I still need to check exactly how OneLine treats a NUL. The algorithm include is for std::max in the ETX search.

The tests should pin down several cases. Two whole frames followed by half a frame give two checked results and then an unchecked "MES". A frame arriving in pieces, including its block check alone, comes out as one checked frame. STX…ETX without a check comes out unchecked. A corrupted block check swallows the next frame. Data without STX comes back whole as NotFrame. I also want to cover the ETX and awaiting-check states as bytes arrive, and Size after one of two frames is taken.

For results, an accepted result containing CR, LF and NUL inside its fields should split into exactly 8 lines. Each must start and end with '#' and contain no CR, LF or NUL. The TERMINAL, AUTHCODE and CISKARTY lines need their expected text.